The Options dialog's control members and handlers carry designer-default names such as ComboBox975, ComboBox972, ToolbarButton9722, CheckBox4 and TreeView1Change. These say nothing about what each control does, so the language page, the translation routine and the tests are hard to read and easy to get wrong. I want every one of them to have a descriptive name that says its purpose, with no change in behaviour. The object names that translation and FindComponent look up by string have to keep resolving exactly as they do today.

Today the language page refers to the options dialog's controls by opaque names. TranslateOptions saves options.ComboBox972's current index before it relabels everything and restores it afterwards. The TLanguagesPage constructor connects ComboBox975's activated signal to ComboBox975Change and ToolbarButton9722's clicked signal to ToolbarButton9722Click. FillLanguageBox and the add-language handler both fill and select items in ComboBox975. I have to look up the header comments to know that 975 is the language box and 972 is the skin bitmap box. The fix is a pure rename: languageBox, skinBitmapBox and addLanguageButton for the members, and OnLanguageChanged and OnAddLanguageClicked for the two slots.

I have a choice in how far the rename goes. I could also rename the Qt object names, the string passed to NamedControl or Caption such as "TreeView1" or "Label19". I keep those strings as they are. The translation tables, NameOptionsControls, the Label("Label15") lookups in the tests and FindComponent("ToolbarButton977") probably all find controls by those strings. Changing them would alter what translation reaches and would turn a readability cleanup into a behaviour change. So only the C++ member and method identifiers change, and the "Panel1" .. "Panel10" comment now quotes them to mark them as object names. A few members stay as they are: ProductName, Version, VolumePage and the Panels array.

Nothing about behaviour changes. The language box is still wired through activated, not currentIndexChanged, so filling it by program does not trigger a language write. The duplicate-adding behaviour also stays, and the comment on it is kept. The zoom index is still read before and re-applied after relabelling in both TranslateOptions and OnLanguageChanged. The "current" key is still written from the box's current index.

Other code has to follow. The dialog header declares all these members and the handler names. That includes the wider set: pageTree, heading, okButton, the checkboxes, ditherGroup, coloursGroup, restoreDefaultsButton, convertFormatBox, qualityPanel, qualitySlider, workingPicture and the About-page labels. OnPageChosen and OnRestoreDefaultsClicked replace TreeView1Change and ToolbarButton974Click there. The frame builder assigns the new members, and the language tests use them. Any other translation unit that touches these members probably needs the same edit, and the compiler will flag whatever I miss. I should also check for any connect calls or string-based lookups that might name a handler by text.

The tests should keep pinning the same behaviour under the new names. They should check the default English texts and that adding a language writes language1, name1, current and number. They should check that relabelling keeps skinBitmapBox at index 3, keeps the colours group selection and keeps the zoom at 9. Adding the same file twice should list it twice. Emitting activated(0) on languageBox should switch back to English. The Label and FindComponent checks on old object names confirm those strings were deliberately left alone.